The SMTP mail-building code no longer follows the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and several long expressions are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and some tests, which hides real changes in review noise and fails any formatting check. I want this file to look exactly as the formatter produces it, with the message text, headers and SMTP commands byte-for-byte the same as now.

The file builds outgoing mail. multipartMixed wraps the text part and the base64 attachments in a boundary. PrepareMessage assembles the X-Mailer, Message-ID, Subject and MIME headers in front of the quoted-printable text part. dataText prepends the date, FROM and TO lines before the dot-stuffing. The session code handles the prepare step, AUTH PLAIN and the EHLO sent again after STARTTLS. All of that behaves as intended. The problem is only the layout: it drifts from what the formatter produces.

The drift has a few kinds. The base64 line-splitting for-loop keeps its body on the loop line, and that line probably runs past the column limit. The Content-Disposition concatenation also ends past the limit. In prepare(), the if/else on prepared.ok() puts both branches on the condition lines. The other cases are the opposite: expressions were wrapped by hand although they fit. These are the boundary declaration and the EHLO line in tlsEstablished. Finally, the long p.body and dataText expressions are indented to line up with the first operand or an opening parenthesis. The formatter prefers to break after the "=" or the opening call and use a continuation indent.

I am running the project's formatter and not fixing these lines by hand. A hand edit would get close but would probably differ in details such as where a break falls after "=" or inside win::toAnsi. Then the next formatter run would touch the file again, which is exactly what I want to stop. The same run reflows some test files and a database helper. One test file also gets its includes re-sorted, so RunCli.h moves ahead of the domain and support headers. All of it should go in as one pure-formatting change, so reviewers can take it as behaviour-neutral.

Since the mail text goes out on the wire, the risk lies in the concatenations. Every QStringLiteral must keep its exact contents, including the "\r\n" pairs, the quotes around the boundary and the filename. The operands of each "+" chain must stay in the same order. A reflow only moves whitespace between tokens, but I still read the long chains in p.body and dataText after formatting. I check that the Message-ID conditional still sits in its own parentheses and that the ternary choosing between textPart and multipartMixed is intact. Splitting the prepare() if/else over four lines cannot create a dangling-else problem, because there is no nesting and each branch is a single statement. The test whose includes were re-sorted needs a build to confirm that RunCli.h compiles when it comes first. It probably does, since it should carry its own dependencies.

Outside this file, other sources the formatter rewrites belong in the same change, so that one formatter run afterwards leaves the whole tree untouched. The formatter configuration itself stays as it is. I do not want to mix any functional edit into this.

No new test is needed, because behaviour does not change. The existing SMTP, HTML-to-text, command-line and database tests should pass without edits to their expectations. The multipart boundary is random, so the tests can only compare output around it. They should still pin down identical headers, the base64 split at 76 characters per line, and the dot-stuffed DATA text. The real check is structural. After this change, running the formatter in check mode over the tree should report nothing, and the compiled output of this file should be unchanged.